The level editor loses quick clicks. A left or right click pressed and released between two frames does nothing with the drawing and coin tools; only a button held across a frame registers. Clicks made while the editor's input delay runs, for example just after entering it, should not act once the delay ends. The help page says a right click removes the player start, but the start tool ignores right clicks. The toolbar's white level number is hard to read on its light button plate and needs a dark one.

Right now `ApplyDrawTool` and `ApplyCoinTool` decide what to do only from `play::Input.MouseDown1` and `MouseDown2`, which report whether a button is held. A fast click starts and ends between two polls, so neither flag is ever seen set, and the only evidence left is the latched click: `MouseClickPrev` for the left button, which the file already reads through `Click()`, and `MouseHit2` for the right. I will add two small helpers, `LeftPressed()` and `RightPressed()`, that accept either the held flag or the latched click. Both tools will use them. Every draw-type tool goes through `ApplyDrawTool`, so changing that one function covers all of them, and the coin tool has its own path. The existing checks, `*cell != e.EditorColour` before drawing and not-empty before erasing, stay as they are, so a click that is also seen as held still writes only once.

Accepting latched clicks has a side effect. Until now, while `EditorInputDelay` counted down, the frame only decremented it and cleared `MouseClick`, and any click made during the delay probably stayed latched. With the new helpers, such a click would reach a tool on the first frame after the delay and place something the user never meant to place. So during the delay I will also poll, with `PollMouseClick()` and then `PollInput(1)`, and then zero `MouseClick`, so those clicks are taken and thrown away. Before relying on this I still need to check what `PollInput(1)` does with `MouseClickPrev` and `MouseHit2`. A test should enter the editor, click a cell, run about ten frames, and confirm the object grid there is still empty.

`PlacePlayerStart` only calls `PlaceSingleObject(kObjStart)`. I will add a right-click check: if `MouseHit2` is set and the cell holds the start, clear it and mark `LevelDirty`. It should remove only the start. A right click with the start tool over the exit must leave the exit alone, and with the end and draw tools right clicks must not touch either object or dirty the level. The coin tool still removes any object. The old test that held the right button with several tools should become a table that, per tool, records how many starts and exits remain and whether the level became dirty.

The tests need a second table for quick clicks: with the zone draw tool and with the coin tool, a single left `Click` places a tile or coin, and a right `Click` clears it. That covers both code paths.

The toolbar level number is drawn in white with `SmallFont` on top of the light button image. Before the number, I will draw `ImgControlIconBack` in the level-number column, tinted a dark blue-grey, then set the colour back to white so the following help icon and name label are drawn as before.